The support report doesn't say which Windows account it describes. If Tarvik runs elevated or under another user, the findings reflect the wrong profile and nobody can tell. The gathered facts should record both the account Tarvik runs as and the session's signed-in user, and the healthy-installation test should confirm they match.

Today GatherSupportFacts collects the sim path, the loader list, VirtualStore, gauge versions and the tool version, but nothing about identity. A customer who launches Tarvik through "Run as administrator" with a different admin account gets a report built from that account's profile. Per-user state like VirtualStore then looks wrong for reasons the report can't explain. I'm adding a small AccountFacts on SupportFacts. It holds runningAs from GetWindowsAccountName and sessionUser from WTSQuerySessionInformationW with WTSUserName on the current session, called through the late-bound wrappers. When the query fails I store sessionError from FormatErrorText(GetLastError()). When the query returns an empty name I store an explicit message instead, so an empty sessionUser always comes with a reason.

For the test, HealthyInstallation runs the way a customer does, as the signed-in user. It should pin down that sessionUser is non-empty, printing sessionError if it is empty, and that the two names match after FoldCase, since account-name casing can differ between the two sources. I'll include CheckPaths.h in the test, probably for FoldCase. No check consumes these facts yet; any wording in the support section still needs a look.